The JSON export of a wine only carries the names as the fixed-width record holds them, so a longer wine or filter name typed in the conditions form is cut short. The user's comments and the time the trial started do not appear at all. The export should carry the full names next to the stored ones, plus the comments and the trial start. Those last two should be null when absent, so that downstream tools see the same notes the printed report shows.

Today WineJsonText takes a record and display units, and ConditionsJson writes "wine" and "filter" straight from the record's WineName and FilterName fields, converted from Win1252. Anything longer than those fields, and any comments, lives outside the record in the notes that the conditions form and the report page now use. So I give WineJsonText a WineNotes parameter between the record and the units. The tests call it as WineJsonText(rec, {}, units) and also with just a record, or a record and notes, so the notes and units parameters probably need defaults in the header, which I still have to check.

I keep "wine" and "filter" exactly as they are, so existing consumers don't break. I add "wine_name_full" and "filter_name_full" beside them, filled by FullWineName and FullFilterName, the same helpers the form loader and report page use. That keeps all three views in agreement about which name wins. At top level I add "comments" and "trial_started", passing the notes text through a small helper that yields null for an empty string. I do this rather than emit "" so consumers can tell absence apart cleanly. I emit the trial start raw, not reformatted the way the report's header does, because JSON readers want the ISO text.

The tests should pin down several things. With no notes, the full names equal the record names and both note fields are null. With notes, "wine" still shows the record's short name while "wine_name_full" shows the long one. Comments survive quotes and newlines, and the trial start comes through verbatim.